The helpers that throw a Java exception by class name, throwJavaException and raiseJavaException, pass whatever class they find straight to the JNI call that constructs and throws it. If the name resolves to a class that is not a Throwable, a VM with JNI checking turned on aborts, and an unchecked VM can end up in a corrupted state. A bad class name should instead be reported on stderr, the same way a missing class already is, and Java should receive an ordinary IllegalArgumentException that names the offending class. The process must not crash.

Today throwJavaException looks up the class with FindClass. If the lookup returns null, it prints "Could not throw the exception" and returns. Otherwise it calls ThrowNew without checking anything. raiseJavaException clears any pending exception, resolves the name through JClass, and also calls ThrowNew directly. Its catch blocks call a reportUnraised that takes a String. That helper sits in the anonymous namespace below throwJavaException, so the plain function cannot use it. The check is missing in both paths: ThrowNew requires a Throwable subclass, and nothing checks for one.

I'll add one shared check that both functions call before ThrowNew. It finds java/lang/Throwable, tests the class with IsAssignableFrom, and releases the local ref. If the class is a Throwable, the caller goes on to throw as before. If it is not, the check reports on stderr and throws IllegalArgumentException with the text "<className> is not a Throwable". I want the refusal to reach Java as an exception, not only as a log line, so the caller sees the failure. To share the reporting, I'll move reportUnraised above throwJavaException and change it to take a const char*. A null message then prints as an empty string. The String overload goes away, so the two catch blocks will pass message.c_str().

Edge cases. If the Throwable lookup fails, or the IsAssignableFrom check leaves an exception pending, the check must not throw a second exception on top of it. In that case it returns true only when an exception is actually pending, and the caller stops. If it returns false, the caller goes ahead with ThrowNew as usual. If FindClass cannot load IllegalArgumentException, the check still returns true: the stderr report is already written and nothing more can be done.

Tests should pin down these cases. A class that is not a Throwable, such as java/lang/String, ends up as a pending IllegalArgumentException whose message names the class, in both throwJavaException and raiseJavaException. A real exception class is still thrown with its own message. A missing class still produces the stderr line in the plain function, and still lets the lookup failure reach Java in raiseJavaException.